A console run that reads or rewrites one of our data files hangs without a word when another program, a running server for instance, holds the file's lock. The run simply waits as long as the other holder keeps the lock, and the person at the keyboard cannot tell why. Console programs should be able to give up after a bounded wait, leave the file untouched, and report which lock file is held and how long they waited. Servers must keep waiting without limit as they do today. Shared readers beside other shared readers must still never wait.

Today FileLock opens "<path>.lock" and calls flock with LOCK_EX or LOCK_SH in a loop. The loop retries only on EINTR, and on any other error it closes the descriptor and returns without a lock. A blocking flock has no timeout, so a process that someone is waiting for can stall forever behind another holder. I want a process-wide limit that defaults to waiting without limit, so servers behave as before and a console run can opt in. I will keep it in an atomic and read it once per constructor. With a limit set, I poll flock with LOCK_NB, sleeping briefly between tries, until a steady_clock deadline passes. I prefer this over an alarm signal to interrupt a blocking flock, because signals are process-global and would clash with other threads and handlers.

When the deadline passes with EWOULDBLOCK, the constructor closes the fd and throws a new exception type derived from runtime_error. The message names the lock file and rounds the limit up to whole seconds, so 300 ms reads "gave up after 1 s". Other errors still close the fd and return quietly, as they do now. Throwing from the constructor means RewriteFileLocked probably never reaches its write, so the file stays as it was. That still needs a look, to confirm nothing there swallows the exception. A limit of 0 makes a single non-blocking attempt.

The test forks a child that holds the lock and syncs with it over pipes. For the exclusive case it sets a 300 ms limit and checks that RewriteFileLocked throws with the exact message, that at least 300 ms pass, and that the contents are still "old". For the shared case, a shared lock beside the child's shared lock must return in under 300 ms. The test resets the limit to -1 afterwards.